When the configuration changes are rejected as malformed XML, the user is told only a line, and that line is counted from a commit text that holds more than what they typed. The refusal should point to the exact spot in their own text, ideally with the cursor placed there. Without that, finding the fault in a long edit is guesswork.

Today `parse` collects the first libxml2 error through `keepFirstError`, which records the message and `error->line`, and throws `ParseError` with the reason, the line and the source line. No column survives. libxml2 keeps the column in `int2`, so I'll store it in `FirstError` next to the line and pass it as a fourth argument to `ParseError`. That means `ParseError` needs a constructor that takes the column and a `column()` accessor. I probably want the column to default to 0 so other throw sites keep compiling.

The caller then turns line and column into a position in the typed text. It has to subtract the prefix (the document type line) on the first line only. It treats a column of 0 as 1 and clamps the result to the line's bounds, because libxml2 may report 0 or a column past the line's end. A test should feed a malformed fragment and check that the reported column matches the offending character, both on the first line and on a later one.